The test AWorkerACopyTookOverIsHeldToItsCopyAndItsTime breaks in AddressSanitizer builds. The sandboxed workers it starts with the hostile decoder shim in LD_PRELOAD refuse to run because the shim loads ahead of the sanitizer runtime. The test should exercise the workers under ASan the same way it does in normal builds.

Today the test sets LD_PRELOAD to LUMENFOLD_HOSTILE_DECODER_SHIM, calls StartSandboxedMaker, then unsets LD_PRELOAD. The workers take their environment from the maker as it starts. In a sanitized build, each worker's ASan runtime checks link order, sees the shim loaded before it, and aborts. The maker then probably comes back null or with dead workers, and the case loop breaks out early. I could skip the test under ASan, but that drops the coverage. The narrower fix is to append verify_asan_link_order=0 to ASAN_OPTIONS for the same window in which LD_PRELOAD is set.

I append rather than replace so that any options the runner already passes stay in effect. If ASAN_OPTIONS was unset I start from an empty string; the result then begins with a colon, which I expect ASan to accept. Afterwards I restore the exact earlier state: the saved value if there was one, otherwise unset, so later tests see no leftover option. The getenv pointer may no longer be valid after setenv, so I copy it into a std::string first. A non-sanitized build just ignores the variable. The check I care about is that the maker starts and all cases run under ASan.